Parsing large JSON documents is slower than it should be next to rapidjson. Parsing must get faster without changing results: object keys still come out sorted bytewise and the last of a repeated key still wins, at every nesting level. The benchmarks should also show building and freeing times separately.

Today ParseArrayAt creates a list up front and calls push_back for each item, so every container grows by reallocating as it is read. Object parsing probably does the same, inserting keys into the dict one at a time. I want one scratch area that every level of the parse shares. Each container reads its items or entries onto the end of that area, starting at its own base index. When the container ends, the parser builds it from that run in one allocation of the exact size and trims the run away. Nested containers append after their parent's partial run, and the base index keeps the two apart.

Entries then arrive unsorted, so I sort from base with a stable sort and keep the last entry of each run of equal keys. That preserves the old last-wins behaviour. The test should pin down repeated keys at the top level and in a nested object, an object inside an array under the second "a" key, an empty key, and a non-ASCII key that must sort after the ASCII ones. For the benchmarks, I time building and freeing separately for both libraries, with a fixed iteration count so the untimed half does not dominate the run.